The KPeriodicTask test that checks one tick per period is flaky on busy machines. It requires nine periods of 100 ms to take under 2700 ms in total, so one or two late wake-ups can fail it even when the timing is fine overall. Its 10 s wait for ticks can also run out on a loaded machine. The test should still catch a task that ticks too early or runs systematically slow. It should not fail because the scheduler woke the thread late now and then. The point is to keep CI from reporting failures that are not real.

Today CountingTask records the KTickCount of its first 16 ticks in nows. The test resumes the task and waits through TicksReach for 10 ticks, with a 10 s limit, then pauses it. It requires each gap between consecutive ticks to be at least 80 ms. It also requires the span from tick 0 to tick 9 to be under 9 × 300 ms. That sum bound is the weak part. It adds up every delay, so a single very late wake-up, or a few moderately late ones, uses up the budget even though the period logic is correct.

The lower bound of 80 per gap is sound and stays. A tick must never come before a whole period has passed, and the slack only covers the system rounding the wait down. The upper side should measure the typical gap, not the worst case or the sum. I'll take the median of the gaps. A few outliers barely move it, but a task that consistently waits too long, say a doubled period or an extra sleep, pushes it over a limit of 150 ms. Loosening the total bound instead would just move the threshold and still let one bad stall fail the test. It would also stop catching real slowness.

A median needs enough samples to be meaningful, so I'll keep more ticks. I'll introduce kKeptTicks = 21, which gives 20 gaps, and use it in four places: to size nows, to guard the store in Tick, as the count the test waits for, and as the bound of the loop in Gaps. More ticks means a longer wait, so TicksReach's limit goes from 10 s to 30 s. Twenty-one ticks at 100 ms is about two seconds, so 30 s leaves plenty of room for a slow machine. The comment above TicksReach must say 30 s too.

Two small helpers keep the test readable. Gaps returns the differences between consecutive kept times. Median copies the vector and uses nth_element at size/2. With 20 gaps that picks the upper of the two middle values, which is slightly conservative and fine for an upper bound. The per-gap failure message keeps reporting which pair of ticks is involved, now indexed from the gap vector. The KTickElapsed check on lastNow after pausing stays as it is.

After the change the test should pin down three things: no gap is below 80 ms, the median gap is under 150 ms for a 100 ms period, and all 21 ticks arrive within 30 s. Other users of CountingTask in this file read ticks and nows. They still need a look to confirm that nothing depends on the array having 16 entries.